Several hot handshake paths avoid printf by hand-rolling their own decimal-digit loops, each slightly different. The integer-to-text helper used for handshake reporting should share one formatting routine with those callers. It must still produce exactly what "%d" would, including for negative values, without going through printf.

Today DecimalText gathers the digits of the magnitude into a small scratch array in reverse order. It then writes an optional minus sign, copies the digits back in forward order and adds the terminator. The magnitude is computed as 0u minus the unsigned value, which handles INT_MIN without overflow. The certificate validity check and the X.509 time-to-text conversion carry their own digit code. I want all three to call one routine from core/text/TextUtils.h that writes an unsigned value at a moving pointer with a minimum width and a pad character.

For DecimalText, I keep the sign handling local. I write the '-' through the pointer and then pass the same unsigned magnitude with width 0, so no padding is added. The old loop wrote the terminator itself, and this caller no longer does, so I need to confirm that the shared routine null-terminates its output. The certificate check relies on that too, now that its own terminator is gone. A test should compare DecimalText against snprintf "%d" for 0, 9, 10, -1, INT_MAX and INT_MIN, checking both the text and the terminator.